The command-line export only works from a diagram file that lists its tables. Often I just want a picture of a whole database. That covers a diagram file that names only a data source, or just a data source name given with `--export --dsn NAME OUT`. In both cases every table should be drawn where File New would place it. A data source without tables, an unknown one, or a name that smuggles in extra connection attributes must fail with one clear line and write no file, never an empty picture. The File > Export Diagram menu command should write exactly what the command line writes.

Right now the command-line tool knows `--help`, `--version` and `--export`. `Export` hands the diagram path and the output path to `CDiagramExport::Run`. On failure it prints the job's error text after the program name. The parser has no notion of a data source on its own. If someone writes `--export --dsn NAME`, `QCommandLineParser` takes `--dsn` as the value of `--export`, because `--export` expects a file. So I can't just add a `dsn` option and let the parser sort it out.

My plan is to rewrite the argument list before parsing. When `--dsn` or `--dsn=…` immediately follows `--export`, I drop `--export` and remember that the source stands in for the diagram. `Export` then calls `RunForSource` instead of `Run`. Any other placement of `--dsn` stays in the list and is refused later as a usage error. I prefer this to teaching the parser optional values, because it keeps `--export a.vmx` unchanged and makes the one legal form explicit. The help text and the header comment need to mention `--export --dsn <name>`. Alongside this, I expect the menu side to get an `ExportOffered` check next to `ExportDiagram`.

The meaning of "drawn whole" has to match the screen, not some export-only layout. A diagram file with `DSN=` but no table lines, and a bare `--dsn`, should both give the picture File New gives. For the test reference I build exactly that in-process. I make a `CDoc` on the adapters, connect with the sandbox connection string, and call `LoadAllTables`. Then I open a `CDbView` at 1300 by 1000, call `OnInitialUpdate`, zero `m_pageInches` (probably so no page outlines are drawn), and grab the canvas over `CDiagramPicture(view).Area()`. The exported PNG must equal that image after format conversion.

The edge cases matter most. I add an empty SQLite source, `VellumixEmpty`, in `initTestCase`. Both a file naming it and `--dsn VellumixEmpty` must exit with status 1, report "nothing to draw", and leave no output file. An unknown name must report "cannot connect to the data source NoSuch". A name like `VellumixSample;Database=x.db` must be rejected as "is not a data source name", since a name should not be able to add connection attributes. I check that stderr holds exactly one line on failure and none on success. Among the usage errors, `--dsn` without `--export` and `--dsn` after a diagram file must both say "right after --export".

The menu command also needs pinning down. I queue an answer for the file dialog. The test checks that the title is "Export Diagram" and the default name is "VellumixSample.png". It then types a name and presses Save. A bare "menu" must become `menu.png` through the chosen file type. "menu.svg" must write SVG. "menu.jpg" must show one message box with the command line's wording, "must end in .png, .svg or .pdf", and write nothing. Afterwards the folder must hold only the expected file.

To prove the menu and the tool agree, I run the tool on the sample diagram into a second file. I compare PNGs pixel for pixel. For SVG I compare only the extracted texts, since the raw markup may differ in incidental ways. Finally, `--help` must list `--dsn <name>` next to `--export <diagram.vmx>`.